Message windows accept line breaks of any height from script text: "\n" with an explicit height, and "[np,...]" percent breaks. They also accept any bracket indent. With extreme values, such as 2147483647 or -2147483648, the pen position arithmetic overflows and wraps, and the pen ends up at nonsense coordinates. A fuzz target found this. Any height or indent a script supplies should leave the pen within a bounded distance of the text area. Text past the area should still page as it does now.

Today NewLine adds the height straight onto the pen: PenY grows in horizontal writing, and PenX shrinks in vertical writing. Both use plain int arithmetic. RunCommand computes a percent break as lineStep times the argument divided by 100, also in int, so the multiplication can overflow before NewLine is even reached. A raw "\n,h" height passes through unchanged. SetBracketIndent stores any int, and that indent later feeds into the pen sums as well.

I will do the arithmetic in int64_t and clamp the results to plus or minus four times kMaxAreaExtent. In RunCommand I widen the percent product to 64 bits before dividing, then clamp the height. In NewLine a small step helper adds in 64 bits and clamps the resulting pen. A pen far beyond the area already triggers paging, so pinning it at four extents changes nothing visible, and the sums stay small enough never to wrap. I clamp the indent to -4096..4096, the range the header comment says a loaded game holds it to. That means moving SetBracketIndent out of line, out of the header, so the clamp lives in one place. Rejecting the values with an error would be stricter, but the scripts are only odd, not wrong, and saturating keeps behaviour close to what it is now.

Tests should cover both horizontal and vertical writing. Vertical has to be set on the library directly, because no window statement reaches it. Each case chains two breaks of 2147483647 via "\n", two "[np,2147483647]", and two "[np,-2147483648]", then checks that both pen coordinates stay within ±4*2048 and that no errors are raised. Another test sets the indent to the extremes and expects -4096 or 4096 back, with in-range values like 12 returned unchanged.